When the input XML fails to parse, the error message sometimes ends with two full stops. This happens because the parser's own message usually already ends in a period and we add another. The message should end with exactly one full stop, whether or not the parser's text has one.

ReadRecords builds the parse-failure ConvertError by joining the line and column, the phrase "the XML does not parse: ", Utf8(xml.errorString()), and then a fixed ".". Qt's error strings usually end with a full stop already, so the user sees "..". I can't just drop the appended period, because Qt doesn't always punctuate its messages. The output has to be normalized either way.

I'll add a small helper, Sentence, that appends u'.' only when the QString doesn't already end with one. The check runs on the QString before the Utf8 conversion, which keeps it simple. Other punctuation such as "?" or "!" would still get a period added. That seems acceptable for parser messages. An empty errorString would become ".". Other ConvertError sites that append "." to external text probably deserve a look for the same problem. A test should feed malformed XML and assert the message ends in exactly one period. Ideally it also covers the helper with inputs that do and don't end in one.